The directory manager holds a reference to the whole archiver component. It reaches back into it while reading for three settings: recovery of damaged archives, OEM file names and spanning mode. This ties the directory code to the archiver header and needs a live component just to build or test a directory reader. Reading the directory should depend only on the stream and the few settings that actually steer it.

Right now TZADirManager keeps a TZABaseArchiver& and asks it for three things. It reads component_.SpanningMode() in RebuildDirectory, which refuses a rebuild for anything but smNone. It reads component_.Options.OEMFileNames when it decodes names in AddLocalItem and ReadOneCentralHeader. It reads component_.RecoverDamagedArchives to decide whether a bad central header raises. The constructor also takes a newArchive flag. That is why this file includes archiver.h. I'll replace the reference with a small options value that the manager copies and keeps as const, so the manager no longer needs the component to outlive it. The include goes away from both directory source files. The archiver builds the value from its own fields when it constructs the manager.

One edge case is timing. The manager now sees the settings as they were at construction, not live. The open path resets spanningMode_ before building the manager, and that ordering is probably fine, but any later change to spanning mode while the manager is alive needs a look. The newArchive flag goes too, so its uses in the manager probably need to be checked and moved to the archiver. A test should construct the manager on a plain stream with hand-set options. It should check that a rebuild raises neOpenAborted when spanning, and that damaged headers raise only when recovery is off.